Opening a saved scene, or undoing and redoing a re-roll, needs to swap the engine's whole sound state (control values and every generated table) while it plays. There is no clean way to do that now: changing tables in the middle of a step risks a glitch or a half-old, half-new pattern. The swap should land at the next step boundary so the loop stays in time, or straight away when the clock is stopped. The window should also see the pending state at once. It also needs to know which step is playing and the output peak levels, so it can draw a step indicator and level meters.

Today `renderFrame` checks `params.running` and, at `sampleInStep_ == 0`, calls `triggerStep`, which loads each voice's tables for the current step through calls such as `bass1.stepLoad(step, stepCount, transpose)`. The window can set scalar params through atomics. But a scene or an undo step is a whole `SceneState` with arrays of 64 notes, gates, levels and decays. Writing that into the voices from the window thread would race the render and could tear a pattern. Holding `engineLock` for the copy is also wrong: it applies the state at an arbitrary sample rather than on the beat.

I want a one-slot hand-over with four states. In Idle and Writing the window owns the slot, Pending means it is ready, and in Applying the render owns it. `postScene` takes the slot by compare-exchange from Idle, or from Pending when it replaces a hand-over that has not been taken yet. When replacing, it keeps the old `postedParts_` and ORs in the new parts, so the merged post keeps both and the newer parts win where they overlap. If the render is in the middle of applying, the window yields and retries, which only lasts as long as the copy. A queue or a second buffer would add complexity for nothing, because only the latest intent matters.

On the render side, `takePostedScene` first does a relaxed load and returns at once unless the slot is Pending. This keeps the render from ever waiting. It then tries to move the slot from Pending to Applying. If that fails, the window is rewriting the slot, and the next boundary picks it up. Otherwise it calls `applyScene` with the posted parts and releases the slot to Idle. I call it at the top of `triggerStep`, before any `stepLoad`, so the new tables govern that very step. A stopped clock has no boundary, so `renderFrame` also takes the post on every frame while `running` is false. Because this happens before the running branch, it lands before the next `triggerStep` could fire. `scenePending` lets the window read what it posted without waiting for the render, so the UI and history can show the new state immediately. Reading `posted_` there races with nothing, because only the window writes it.

There are two small outputs for the UI. `triggerStep` stores the step it is loading into `params.playingStep`, which then stands while the engine is stopped. Every frame, running or not, keeps a peak hold per channel. The hold drops by one per frame and rises to the sample's magnitude. I take `std::abs` after widening to `int32_t`, and I use magnitudes because the voices reach the right channel inverted. Peaks are stored with relaxed ordering, and stopped silence lets them decay to zero. While I'm in the mix code, I'll also read `hats.hatEchoSend` with an explicit relaxed `load`, like the other sends around it.

The header needs the slot state, `posted_`, `postedParts_` and the peak members, plus the include for `SceneState`. `EngineParams` gains `playingStep`, `peakLeft` and `peakRight`. The capture and apply helpers and `copySceneParts` live in the scene code. The undo history probably drives `postScene`, and that still needs a look.

Tests should check that every re-roll button, plus "Set step!", undoes and redoes back to the exact captured state after two whole steps, and that redo past the end fails. They should also check that a requested voice is visible to the window at once but reaches the engine only at the next boundary and not before. Further cases worth covering are that a stopped engine takes a post on the next frame, that two posts before a boundary merge, and that peaks fall to zero after silence.